The registry reader that finds the system information tool is more general than anything uses. It takes a registry root that can only ever be the local machine. It also turns 32-bit numbers into "&h" hex text, yet both values the tool reads, MSINFO's PATH and the Shared Tools Location entry, are texts. The reader should read only text values from the local machine's registry and report false when a value holds anything else. The interface then says what it really does and has less code to keep working and tested.

Right now `GetKeyValue` takes a `Root`. Its enum has one member, `LocalMachine`, and the function returns false for any other root, which can never happen. After that it fetches the value through `m_registry.localMachineValue`. A QString comes back with one trailing NUL chopped off. A UInt or Int becomes "&h" plus uppercase hex digits. Any other type returns false. `StartSysInfo` is the only caller shown, and it asks for two values that are both text: PATH under the MSINFO key and MSINFO under Shared Tools Location. So the root parameter and the number branch are dead generality. Worse, a number stored where a path is expected would come back as "&h…" and be treated as a path.

I'll remove the `Root` enum and the parameter entirely instead of keeping the enum "for later". One member that can't vary is just noise at every call site. The number branch goes too. Any type other than QString now returns false with `out` cleared. That is the honest result for the tool's values: a number is not a path. Trimming one closing NUL stays as it is, because stored texts may or may not count their terminator. I'll keep the comment about opening the key read-only. The header comment needs rewriting to say the function reads a text value from the local machine and returns false when the key or value is missing or holds no text. Both call sites in `StartSysInfo` drop the root argument. Other callers or tests that pass `Root::LocalMachine` or expect "&h" output probably exist and need a look.

Tests should pin down four things:
- A text value is returned as stored.
- A text ending in NUL loses exactly one NUL.
- A missing key or value returns false with `out` empty.
- A numeric value now returns false with `out` empty instead of hex text.

From that last case it follows that `StartSysInfo` moves on to the folder fallback when PATH holds a number.